Typing and brush strokes in the cell editor need proper undo. Undo today works on whole-unit operations such as applying new content or changing the page colour. There is no step that records only the cells the editor touched.

A burst of typing should come back as one undo step, as long as each keystroke follows the previous one within a second. A whole brush stroke should be one step however long it takes. Undo should restore the cells and the unit's extent exactly. Edits that change nothing should not add a step.

The history already has `SetUnitContentCommand`. It keeps the small fields plus a zlib-compressed XOR of the whole grid before and after, and it merges repeated applies to one unit within a second. Pushing one of those per keystroke or per brush dab would mean snapshotting and compressing the full grid every time. It would also tie merging to the clock alone, which is wrong for a stroke. So I'm adding a cell-level command. It holds a `std::map` from grid index to a before/after pair of `TAnsiCell`, plus the before and after extents, a run id and a timed flag.

Several rules shape the command. The first `redo` reads the before values from the unit as it stands, because that is when the edit actually happens. It skips `SetCurrentUnit`, since the unit being edited is already current. Later redos and undos apply the writes through `m_strip.EditCells` and make that unit current; I still need to check that the strip method exists and bumps the revision once, the way `TAnsiImage::writeCells` does.

`mergeWith` requires the same unit index and the same run. When the run is timed, it also requires the gap to be under `kMergeMilliseconds` and the clock not to have gone backwards. A merged edit adds new cells along with their captured before values. For a cell already in the step, only its after value changes, so the earliest before wins. The after extent and `m_lastMs` move forward, which makes the one-second window roll from edit to edit. Whether the stack refuses to merge into the clean state probably needs a look at how it is configured.

`UndoHistory::editCells` drops out-of-grid indices and cells whose bytes already match. It pushes nothing if neither any cell nor the extent as passed, before clamping, would change, and otherwise clamps cols and rows to the grid limits.

Tests should check several things:
- A timed run splits on a gap of a second or more, or when the clock goes backwards.
- An untimed run always merges.
- A different run or a different unit never merges.
- Undo after writing a cell twice restores the original value.
- The extent round-trips through undo and redo.
- A no-op edit leaves the stack unchanged.